Offline rendering of modules to WAV spends more time than it should in the mixer's inner work. Two costs come up on every block. The voice mixer works out, with a 64-bit division, exactly where each chunk meets a loop boundary, even though the boundary is usually far beyond the current chunk. The final float-to-16-bit conversion runs at SSE2 width even on CPUs with wider vector units. Both should get cheaper on x86-64 while the output stays bit-identical: same loop handling, same rounding and clamping, and no change on machines without the wider instructions.

Right now `FramesToBoundary` measures the 32.32 distance from the position to the loop end, or back to the loop start for a backward voice. It then returns a ceiling division by the step. `MixVoice` calls it for every chunk when the step is non-zero. It only compares the result against `frames` to decide whether to shorten the chunk and mark a boundary. So the exact count matters only when it is at most `frames`. In the common case, where the loop end is far away, we pay for a 64-bit divide and then throw the answer away.

I'll pass the chunk length as a `limit` and check first whether `step × limit` is strictly less than the distance. If it is, the voice cannot reach the boundary within the chunk, and I return UINT64_MAX. The caller already uses that value for a zero step and treats it as "no boundary", because UINT64_MAX is never at most `frames`. The comparison has to be strict. When `step × limit` equals the distance, the boundary falls exactly on the last frame. The division then gives `limit`, and the chunk must be marked as a boundary. The product can overflow for large steps or long chunks. I use `__builtin_mul_overflow`, and on overflow I fall through to the exact division rather than guess. Clamping the product instead would also work, but the fallthrough keeps the existing path as the single source of truth. The early returns for a position already at or past the boundary stay as they are.

For `ConvertToPcm16`, an AVX2 loop can handle sixteen values per iteration. It clamps in float to -32768..32767, converts with the current rounding mode, and packs to 16 bits. That matches what the SSE2 loop does. `_mm256_packs_epi32` works within each 128-bit lane, so the result comes out as a0-3 b0-3 | a4-7 b4-7. A `_mm256_permute4x64_epi64` with 0xD8 puts the 64-bit quarters back in order. I can't assume AVX2 at build time, so the function gets `target("avx2")` and a cached `__builtin_cpu_supports("avx2")` flag chooses it at run time. It returns how many values it converted. The existing SSE2 loop and the scalar tail then pick up from that index, so counts that aren't a multiple of sixteen still work.

The include has to change from `<emmintrin.h>` under `__SSE2__` to `<immintrin.h>` under `__x86_64__`, so that the AVX2 intrinsics are declared. The SSE2 block keeps its own `__SSE2__` guard, and immintrin also provides the SSE2 intrinsics. I need to check that the SSE2 loop starts from the current `i` instead of resetting it. Non-x86 builds don't touch any of this.

Rounding must not drift. Clamping happens before conversion, so `_mm256_cvtps_epi32` never sees a value out of range. Both vector widths use the default nearest-even mode, so the AVX2 and SSE2 paths should agree value for value.

Tests should check the following:
- `ConvertToPcm16` gives the same output with and without the AVX2 path, over inputs that include exact halves, values beyond ±32768, and lengths of 0, 15, 16, 17 and odd frame counts.
- `FramesToBoundary`, through `MixVoice`, still stops exactly at a boundary that lands on the chunk's last frame, for forward and backward voices.
- A huge step whose product overflows still yields the exact boundary.
- Rendered output stays byte-identical to before.